When a request to the server fails at the transport level (connection refused, name not resolving, timeout, TLS or proxy trouble), the technician sees "Server neodpovedá:" followed by the HTTP library's raw English text. The message should instead be a short Slovak sentence that names the server. The library's full text should still go to the activity log so failures can be diagnosed, and the token must never appear there.

Today the transport client returns a plain string as the error. `neodpoveda` just prefixes it with "Server neodpovedá: ". `mapuj`, used by POST and GET, and `delete_kalvano` both pass `odpoved.error()` straight to it. The client's error type is changing to a structured failure that carries a kind, a short Slovak `text` that names the host, and the library's own `popis`. So `neodpoveda` has to take that structure. The `std::expected` parameter of `mapuj` changes too. The call sites can stay as they are. I move `neodpoveda` below the request functions and declare it in the header, so it can be used outside this file and the header comment documents the contract. It puts `text` in the user message and logs "sieť: text (popis)" through `dennik`. I need to include the dennik header for that.

I considered logging at each call site. Doing it in `neodpoveda` covers POST, GET and DELETE in one place. The log line carries only the failure's two texts and never headers, so the token stays out of it. A test should loop over all three methods against a closed port. It should assert that the exact user message names 127.0.0.1 and the port, that the log contains the Slovak text with libcurl's "Failed to connect…" detail in parentheses, and that the log does not contain the token.